The interruption code in the platform layer knows far too much about the trace point file. On both Windows and POSIX it reads the file's ending state and tail records itself, cuts the file back and writes earlier records back in place. The same cut-and-restore logic also lives separately in the records code for the after-error path. That gives three copies that can drift apart, and it ties the platform layer to one file format. The platform layer should only run a caller's cleanup on interruption, and the records code should own how its file is ended.

Right now the Windows interrupt code keeps `ending_fd` as a volatile LONG, published through InterlockedExchange, and keeps `ending` as a pointer to a FileEnding. Before ExitProcess it calls `end_file`. That function reads the consistent Point, sets the end of file with SetFileInformationByHandle, and then writes each tail record numbered above `last_number` with positioned WriteFile calls. If a write fails, it cuts the file back again. The POSIX file does the same with ftruncate and pwrite, and `records_finish_after_error` has its own loop through `file_ops`. The header defines EarlierRecord, TailRecords and FileEnding only so that this layer can look inside the records file's state. That is the wrong direction for the dependency.

I want the layer to hold one function pointer, stored in `std::atomic<void (*)()>` and set by `at_interrupt`, and to call it if it is set, after the slots are handled and before ExitProcess. That keeps the order the handler already has: unfinished files are removed first, then the records file is ended. A plain function pointer with no argument means the records side must keep its fd and ending state where the hook can reach them, probably in its own statics. Passing a context pointer would just bring the fd/pointer pairing problem back into this layer. One atomic pointer is also simpler to publish than the fd-cleared, pointer-set, fd-set dance. The POSIX side asserts that the pointer atomic is always lock-free. I could add the same check on Windows, but the handler there runs on its own thread, so lock-freedom matters less.

The records code has to gain a single routine for ending its file. The after-error path now calls `end_records_file(s.fd, s.ending)`, and that routine needs a look to make sure it does everything the three old copies did. It must cover a `whole_end` below zero meaning the file is left untouched, no tail, skipping records numbered at or below the last one, and cutting back on a failed write. The hook must register and clear itself around the stream's life and stay signal-safe. On Windows it runs while the run's thread stands still.

`end_file_now` served as a test seam, and it goes away. Tests should drive the records-side routine directly. They should pin down the cut to the last whole record, the ordered append of higher-numbered earlier records, no change when nothing was written, and the cut-back after a short write.